Control ids in the Win32 front end are looked up by control name as a string. This means a table scan each time, and a mistyped name only fails at run time when the call is not a constant expression. Callers should instead reach a control by a checked, compile-time position in the layout table, so that a bad reference cannot build.

Right now ControlId takes a std::string_view and calls layout::ControlNamed. That searches kControls through IndexOf and throws std::out_of_range if the name is missing. A call like Control("Option1") evaluated at run time therefore scans the table and can throw, and it only fails to compile when the result is forced into a constant. The layout header is gaining consteval IndexOf and named positions such as kText1 and kOption1. It is also dropping ControlNamed, so this header has to move off it anyway.

I'll have ControlId take a std::size_t index and return kFirstControlId plus kControls[index].tabIndex. I'll swap <string_view> for <cstddef>. I considered keeping the name-based overload, but the index constants are already checked at compile time, so a second lookup path would only invite drift. Callers such as CreateControls and FormatNameToMac must pass indices, which in CreateControls is probably the loop variable. Since tabIndex now equals position, ids stay 1000 plus table order. A test should pin ControlId(kText1) and its siblings to those exact values, because tests and accessibility tools depend on them.